The test harness wrongly fails a session when the server relays the longest voice datagram a client is allowed to send. The server keeps the voice data unchanged but puts it behind a longer header, so the relayed datagram goes past the receive limit. The check on sent datagrams should allow for this header growth on server-to-client voice only, while still rejecting real oversize output.

Session::CheckSent rejects any outgoing packet whose Size() is larger than transport::kMaxDatagramLength and reports "a datagram longer than the protocol allows". That holds for most traffic. Relayed voice is the exception. A client's voice packet has a 16-byte header and the relayed VoiceS2CPacket has a 22-byte header around the same payload. So when a client sends voice right at the limit, the relay comes out 6 bytes over, and the check reports a server bug for what is correct protocol behaviour.

I will raise the limit only when p.Class() is PacketClass::VoiceS2CPacket, by the difference between the two headers. I will write that difference as 22 − 16 in a named constant so the reason for it stays visible. Every other class keeps the plain limit. I could drop the size check for voice entirely, but a relay that really grows the payload would then go unnoticed. A test should send a maximum-length client voice packet and expect the relay to pass the check. A server-to-client voice datagram one byte past the raised limit, or any other class over kMaxDatagramLength, should still fail.